Adding, dropping and replacing cursor filters each repeat the same steps: decoding the block, finding a filter by handle, and keeping the current record across the view rebuild. Share these steps so the three paths stay consistent, including refusing any block that decodes to nothing.

AddFilter calls FilterProgram::Decode and turns a failure into base_->Fail, using the decoder's text or DefaultErrorText. AddFilterProgram refuses a null program with kDBBadFilter. DropFilter and ReplaceFilter each run their own find_if on the handle and fail with kDBNoSuchFilter. Every mutation records was_on and the row under the cursor, changes filters_, then calls RebuildView and Reposition. ReplaceFilter decodes its block with the same copied lines. I still need to check whether it guards against a null program afterwards. Folding the null check into a shared decode step means every block-taking path refuses an empty result in the same way.

For the save, rebuild and reposition sequence, I pass the mutation as a lambda to a small member template instead of using separate before and after helpers. That way the row is always captured before the change and restored after it, and no std::function is needed. DropFilter's erase runs inside the lambda, after the row is taken, so the invalidated iterator is never reused. Tests should check that a block decoding to nothing fails with kDBBadFilter in both add and replace and leaves the filters untouched. They should also check that each mutation keeps the cursor on the same record when that record still passes, moves it to the record that would follow it (or the last one) when it does not, and keeps BOF/EOF when the cursor was not on a record.